The reference host loads only one driver plug-in and can only print a terminal table of live values. We want one host process that can hold several plug-ins and serve their devices on a web dashboard. This should be selected from the command line with `--web [HOST:]PORT`. Value writes given after a particular plug-in should apply only to that plug-in's devices. Bad web addresses, and several plug-ins without the dashboard, should be refused with a message naming the option, because the terminal table shows one plug-in.

Today `--plugin` just overwrites a single `pluginPath`. Every `--set INDEX=VALUE` becomes a ValueWrite that is applied to every device. The option tests check the accepted command lines field by field. They also check that bad lines are refused with an error that names the offending option. I am extending both tables for the new behaviour while keeping `pluginPath` as the first plug-in, so existing callers keep working.

The parser will collect every `--plugin` in order into a list. Each `--set` records the index of the last plug-in seen so far, and -1 means before any plug-in, so every plug-in. That scoping falls out of argument order and needs no new syntax. `--web` takes PORT, HOST:PORT or [V6]:PORT. I split on the last colon so IPv6 literals survive, and strip brackets from the host. The host defaults to 127.0.0.1 and the port must be 0 to 65535, where 0 probably means the server picks a free port. An empty host before a colon is an error. Several plug-ins without `--web` are rejected after parsing, since the table only handles one. The usage text needs the second form documented.

Tests should pin down several things. A `--set` before any plug-in gets -1, and one after the first plug-in gets 0. Both paths are kept in order, with `pluginPath` as the first. `[::1]:0` yields host `::1` and port 0. The values 65536, `:80` and `host:` are refused naming `--web`, and two plug-ins without web are also refused naming `--web`.